Several MDI child forms (the catalogue, groups, formula, nutrients, ingredients and mix windows) each carry their own copy of the "close my subwindow, or close myself if I'm not in one" logic and the "maximize on start" logic. Behaviour should stay exactly the same, but live in one shared place so the forms cannot drift apart.

In TCatalogueForm::BindActions the Close action runs a lambda that checks whether parentWidget() is a QMdiSubWindow. If it is, the lambda closes the subwindow; otherwise it closes the form itself. TfGrupo and TfFor have the same lambda, and TfFor::DiscardWindow repeats it a fourth time. The startup lambdas passed to RegisterFormType also copy the qobject_cast-and-showMaximized check. Because the same code sits in so many places, each copy needs its own QMdiSubWindow include, and a fix to one is easy to forget in the others.

I'm moving the close logic into a shared CloseChild() helper that the forms call. A plain free function taking the widget would also work, but I'm not settling its exact home here. That needs a check against how TfFor and the other forms already reach it. StartMaximized goes into form_registry, and StartItemWindow replaces the mix and formula startup lambdas. The helper has to keep the fallback to close() when the form is not inside a subwindow. Once CloseChild is in use, this file no longer needs the QMdiSubWindow include. A test should check that the Close action closes the enclosing QMdiSubWindow when there is one, and the widget itself when there isn't.